The end-to-end format tests only send a handful of mild texts through the CSV, HTML and RTF exports. The texts most likely to break a writer are checked only where single rows are fed to the field and cell writers directly, never through a whole report export. A writer could mishandle them in real output and the suite would stay green. I want those texts (delimiters, quotes, markup, RTF braces and control words, Cyrillic, blanks at both ends) on a real report page, in varied font styles and fonts, and each format's independent reader should get them back intact.

Today the Formats fixture builds two pages. The first holds textA, textB and textC plus a two-line memo. The second holds a single "page two; end" memo. Each format test runs the real exporter and reads the file back with an outside reader: the CSV records, the HTML cells and tags, and the RTF text. The nasty inputs live in another test file as a `hostile` list. That file builds rows by hand and calls frcsv::line and frhtml::row directly. So the row writers are exercised, but the exporter's own path is not: page layout, empty-line handling, the document wrapper, and RTF fonts and styles.

I'll move the hostile texts into this fixture and put them on the second page, one memo per text at y = 28·(i+1) with height 14. That puts each one on every other row, with an empty row between them, so the empty-line counting also gets exercised. To stress the RTF font table and the HTML style tags, each memo gets font style i & 7. The font name alternates between Arial and "Times {New} Roman", whose braces would break a naive font table. The list has to be declared before the fixture because SetUp now uses it. I'll move textA, textB and textC up beside it.

I'll leave the texts with embedded CR/LF out of this list. A line break inside a memo probably doesn't survive as one cell through the export. The unit test in the other file keeps covering quoted line ends, with its own small list, and its hand-built HTML hostile test goes away because this one covers it end to end.

For CSV, every delimiter should yield the old four records plus one single-field record per hostile text, in order. With killEmptyLines off, the count of "\r\n" grows from 7 by two per hostile text: one for the empty row and one for the text row. For HTML, the cell rows extend the same way. The tag check needs to get stricter than counting "b". Every tag the parser sees should be one the page itself emits: html, head, meta, body, table, tr, td, font, i, b, u. Any "script" or stray "b" from a text would show up as a foreign tag. Styles 0 through 7 cover each bit combination, so exactly four of the eight hostile memos carry the bold bit. The bold count becomes 1 + 4. In the rawTexts run, textB's markup and the literal "<b>" in the hostile script text each add one more, giving 1 + 4 + 2.

For RTF, the reader turns tabs into blanks and collapses runs of blanks. So "a;b,c\td" and the text with blanks at both ends would not match verbatim. I'll simplify both the read text and each expected text before the ordered search. That is weaker on whitespace, but it still checks that the braces, backslashes, quotes and Cyrillic come through in order. The search list becomes the old six texts followed by the hostile list.

What the tests should pin down is clear. Every hostile text comes back exactly as its own field or cell, in page order, in CSV and HTML. No text ever injects a tag. Empty rows are counted correctly. In RTF, the texts appear in order even with odd font names and every style combination.